The Buy screen tests don't follow the project's formatting conventions. Include order varies from file to file, and brace initializers and long lambda entries in the case tables are packed tightly or run past the line width. They should be brought in line so that the automatic formatter leaves them unchanged and diffs stay clean.

The BuyShell test includes its own header first and then mixes buy/DesignGeometry.h and TestStudio.h in one block. The expected order is probably the tested header alone, then the local test helper, then other project headers, each group separated by a blank line, with gtest after them. I move buy/DesignGeometry.h below TestStudio.h into its own group. The DesignCardLeavesTheActionsCardItsMinimum case table uses braces without inner spaces, while the other tests use spaces inside braces, so I add those spaces.

This is purely cosmetic. The case names, widths and expected values (1014/160/740 and the rest) stay exactly as they are. The DesignControls test gets the same treatment: its includes are regrouped, and its multi-statement lambdas are split across lines to fit the width. The check is that the build and tests still pass unchanged and that a second run of the formatter produces no further edits.